Converting Remington-layout text costs more than it needs to, mainly on long inputs. In reading, the decoded code points for each line are collected in a buffer and only turned into UTF-16LE text when a line break arrives or the input ends. In writing, each choice looks up a row's followers in a general keyed collection, and the glyph bytes are built in one growing string. The wanted outcome is conversion that does less work, with byte-for-byte the same output in both directions.

Today `RemingtonReader::Convert` clears `text_`. Flushed buckets, copied keys, punctuation and line-break pairs all go into the `output_` code point array. `WriteOutput` then encodes that array with `U16EncodeAppend` (little-endian, with the replacement char) into `text_` at every line break and once more at the end. Every code point is therefore stored twice. I plan to drop the intermediate array and send each code point straight into a `tessaron::Utf16LeWriter` that lives only while `Convert` runs. `RemingtonReader` holds a pointer to it, and `Convert` reserves room from the input size, since a ligature key can stand for up to five code points. A single `Put` helper replaces the `Append(output_, …)` calls. Line breaks then only move `place` forward.

I need to confirm that `Put` handles invalid or surrogate values the way the replacement-char argument did. The helper also turns a missing optional into 0, so I need to check what `Append` did with an empty value before, so that nothing changes silently.

On the writer side, `row.followers` is keyed by a variant. I plan to build a flat list per table row in the constructor, stored in `followers_` by table position, and search it with a linear scan in `FollowerOf`, because each row has only a few followers. `Choose` takes that list. The callers still need a look, to make sure they pass the list at the same position as the row. The `std::get<CodePoint>` in the constructor assumes that every follower key holds a code point, and this needs checking. The writer's output moves to a `ChunkedText` that exists only during `Convert`.

Tests should pin down identical bytes for multi-line input, a final line with no break, empty input, ligature keys, and writer cases that depend on a follower.